Decoding a GIF picture, such as the table window's full-window background, briefly takes about twice the picture's memory. Each decoded image should take a single copy while it becomes premultiplied ARGB, so large pictures load without that peak.

Today `decode` builds a QBuffer and a QImageReader, reads the image into a local, and converts it with `std::move(image).convertToFormat(QImage::Format_ARGB32_Premultiplied)`. The rvalue conversion is meant to happen in place when the pixel format allows it. But the GIF reader probably keeps its own share of the frame it last returned. While the reader is alive, the image is not uniquely owned, so the conversion has to detach and copy. For a full-window picture that doubles memory for a moment.

The fix is to move the reading into its own function, `read`, so that the buffer and reader are destroyed when it returns. `decode` then converts an image nobody else shares. QImageReader offers no reset() to drop that share, and destroying it explicitly at the right point inside `decode` would only muddy the code. A separate function makes the lifetime plain. The null-image early return stays the same. A test could decode a GIF and check that the result is premultiplied ARGB. Checking in-place behaviour directly is hard, but `image.isDetached()` after `read` might be asserted.